Several tests in the document reader and writer suite check related facts one per line. When one of these tests fails, the report shows only the first wrong value and leaves the rest hidden, or it splits one outcome across several messages. Each group of related facts should be checked as a single comparison, so that a failure shows the whole outcome side by side.

The writer test for the long font name checks the length byte at offset 26 and the total size in two separate assertions. The Headers reader test checks the status, the cleared flag, and the station and train counts in three separate assertions. These values describe one outcome: a font name cut to 255 characters, or a header that is rejected and leaves the document untouched. The rest of the test suite already compares grouped values with std::pair and std::tuple, so I am using the same style here. With one comparison, a failure prints every field of the expected and the actual value at once.

The element types have to match. Compared bare, the byte at offset 26 would be an unsigned char (uint8_t) after the cast, so I wrap it in int against a literal 255. The counts are size_t, so I give them as 1u and 2u. That compiles with the tuple's converting equality, but I should check it does not raise sign-compare warnings. The conditional Status expression moves into the expected tuple unchanged. The values being checked stay the same, so the tests should pass exactly as they do now.